The solver trusts cached pattern tables once their checksum passes. A cache file with wrong values that still pass that check makes the solver find no solution, or a wrong one, and it keeps doing so on every run. Such a file should be detected, thrown away and rebuilt so that solving recovers without anyone deleting files by hand.

Right now PatternSet::create, called from startBuild, reads tables from cacheFolder. The only things verified on load are a checksum and the layout, and a bad file gets rebuilt. solve() runs solveOptimally or solveByStages once and returns nullopt when replaysHome rejects the steps. A file with a valid checksum but wrong values therefore poisons m_builds for good, and it poisons later runs as well. The tables are getting a value check, but that check admits it can miss a lie confined to a few entries far from home. So the last line of defence has to be the replay. When a search yields nothing or fails replay, and the tables came from the cache, I want to delete the file and retry once.

I'm adding a private helper, dropCachedTables, to the header. It takes m_mutex and looks only at finished builds whose set reports loadedFromCache(). It discards their files through PatternSet::discardCache, erases them from m_builds, and returns whether anything was dropped. solve() loops at most twice. It stops early on cancel or when nothing came from the cache, so freshly built tables never cause endless retries. The constructor comment has to describe the new behaviour. Tests should forge a cache file with lying but checksum-valid tables and check that it is deleted and the answer still replays.